Several test files and some library code no longer match the project's clang-format style. They have long string concatenations, wrapped argument lists, aligned trailing comments and braced initializer tables laid out by hand. That makes a formatting check or a format-on-save produce unrelated noise in every later change that touches these files. I want these files to match what the formatter produces, with no change in behaviour: same strings, same fixtures, same assertions. Future edits should then show only real changes, and a format check should pass cleanly on them.

The thumbnail test file has drifted from the formatter's output in a handful of places. The scene string for the ImageMagick fixtures starts on the same line as its declaration and runs past the column limit. The trailing comments on the TFixture members carry extra padding. The pal.png fixture entry is one long line. The exiftool command for the rotation check is wrapped in a way that hangs a string literal far to the right. The convert call that builds rot.ppm overflows. The list of awkward file names in CacheNamesMatchTheDesktopsUris is packed onto two wide lines. None of this affects what the tests do. It only makes diffs noisy once the formatter is run over the tree. The other test files and the VCL helpers have the same kind of drift, so I am treating this as one formatting sweep rather than a fix to a single file.

The approach is simply to let clang-format with the project's configuration decide the layout, and to accept its output rather than hand-tuning. Hand-tuning is the reason the files drifted in the first place. I could add clang-format off/on guards around the tables that read better in the hand layout, such as the menu key sequences or the message-name map. That would leave permanent exceptions that every contributor has to know about, so I prefer to take the formatter's layout even where it spreads a test case's trailing integers onto their own lines.

The one place I have to be careful is string literals split next to hex escapes. "gr\xC3\xBC\xC3\x9F" followed by "e.jpg" is deliberately two literals. Joined together, the 'e' would be read as another hex digit of the escape and the name would change. The same holds for "\xC3\x9Cn\xC3\xAF" before "code.jpg", and for "\xC3\xBC" before "ber" in the shortcut cases. The formatter keeps adjacent literals separate and only moves them onto separate lines, which is fine. I must not be tempted to "tidy" them into one literal by hand.

Similarly, in the exiftool command and the mount-table text, I only accept line breaks between existing tokens. The concatenation order and the text of each piece stay exactly as they are. The shell commands passed to RunCommand must come out byte-for-byte identical. That includes the spaces before "&& exiftool" and around "-overwrite_original", since they sit inside the literals and the formatter does not touch literal contents. The same goes for the quoting through Quote, which stays where it is.

Beyond the thumbnail tests, the same pass touches the special-folders test, the VCL shortcut and menu tests, the namespace tests, and the VCL support code where VclFontsEqual and the debug OnForeignWindowProc message are rewrapped. I should run the formatter over the whole set together, so that the tree ends up uniformly formatted. Otherwise the next person to touch a neighbouring file inherits the noise.

Since nothing is meant to change in behaviour, there is no new test to write. What has to hold is that the existing suites still build and give the same results. Running the formatter again on these files should then report no differences. If any test's expected strings or fixture names came out different after reformatting, that would point to a mistake in a split literal. So the file-name and caption cases with the UTF-8 and Latin-1 escapes are the ones worth watching closely.